When the disk is completely full, opening an indexed file for input reports it as corrupt, though the index is fine. The real cause is that the index has no room for its shared memory. The open should report disk full (9/007), or locked (9/065) when locked, so users can free space instead of suspecting damage.

At open, after the database opens read-only or read-write, the code runs "PRAGMA synchronous=NORMAL;" and then set_checkpoint(). Any failure from either is turned into fcd::kCorrupt. That first statement is the first real read of the index, and reading needs the shared-memory file. With no free bytes that allocation fails, and the caller hears "corrupt". So the fault is not in the index but in how the error is mapped. I want to keep the status that exec or set_checkpoint returns. I will pass kDiskFull, kLocked and kAccessDenied straight through and still map everything else to kCorrupt, because truly damaged files should keep reporting as before. I am not changing the later meta prepare path. I assume exec and set_checkpoint already translate SQLite codes into these fcd statuses, but that still needs a look.

For the test, the disk-full suite should fill the file system to the last byte, using whole blocks and then single bytes. That also takes the space the writer's close freed. Then it opens the file for input from another process. The result must either be "open 9/7" or read back exactly the same data as before, and it must never end with a signal. Afterwards the filler is removed.